The Refinement record keeps the diagram file name, the run title and the default atom name in fixed 8001-byte char arrays. Callers have to strncpy them and terminate them by hand. These fields should behave as ordinary strings. Existing behaviour should not change, including the 8000-character cap on the remembered vector name.

In onecoordinate, when it runs off a worker it copies the vector name into refinement.atom_name_default with strncpy. The limit is the array size minus one, and the last byte is then zeroed by hand. Elsewhere the field is reset by writing a zero into its first byte, and nameatom tests it the same way. Once Refinement holds diagramm, titel and atom_name_default as std::string, the assignment here becomes a plain string assignment. I still cut the name to 8000 characters with a string_view substr, so the longest name kept stays what it was.

Every other user has to move too. The resets in atomsetup and Goals become clear(). The check in nameatom becomes empty(), and its snprintf takes c_str(). The tests compare with EXPECT_EQ and assign directly. The uses of diagramm and titel still need a look. The tests should pin down that X/Y/Z(v) leaves "v" as the default, and that a worker evaluation leaves an earlier value ("kept") untouched.